Today, building the two-way pulse samples and convolves the whole pulse before anything is known about whether the run fits the machine. A call with a huge pulse width, or one that will be rejected later anyway, still does that costly work first. The call should be able to learn the pulse's size cheaply and early, and reject pulse widths that span too many samples before doing expensive work.

Right now build_two_way_pulse does everything in one step. It reads element 0's excitation on each side, ends the call if a side has no elements, and samples the pulse: the derivative of an analytic pulse at 0, dt, ... trunc(pw / dt) * dt, or the gradient of the first trunc(pw / dt) signal values, with missing values taken as 0. It then convolves the two and checks that the samples are finite. The sizes (ntx, nrx, the total length) come out of that same pass. The pre-passes that decide whether the run fits need those sizes, so they cannot run before the full build. A pulse width that is enormous relative to dt gets no limit at all before the sampling starts.

I'll split this into two parts. size_two_way_pulse runs first and is cheap. It takes only the call and works out ntx, nrx and length: trunc(pw / dt) + 1 samples for an analytic pulse and trunc(pw / dt) for a sampled one. It ends the call when a side has no elements or when a width spans more than kMostExcitationSteps samples. build_two_way_pulse then fills in the pulse it was given, with the finite check left in it. It also takes the call as const now. I could have added a cap inside the existing builder instead, but that still leaves sampling ahead of the fit check. Callers need to be reordered so that sizing runs before the pre-passes and building runs after. Tests should pin down the sample counts for both kinds of excitation, a width just over the limit being rejected, and a built length that matches the sized one.